Today every thread's log line gives up after a short bound (50 ms) when another thread holds the log, and is only counted as dropped. The bound exists for the host link's receive thread, whose callbacks must return well inside the link watchdog's budget. Applied to everyone, it loses lines at boot, when every service logs at once on a loaded core. Only the link's receive thread should keep the bounded wait, with its dropped lines still counted and reported. Every other thread should wait its turn and never lose a line.

Right now vexa_log_print_format takes the log through LogLock(kLineWaitTicks) for every caller. If the lock is not had in time, it bumps dropped_lines and returns. The next line written then reports how many were lost. The comment on kLineWaitTicks justifies the bound entirely by the link's receive thread and its watchdog. Yet the bound hits any thread that finds a slow port holding the log, so ordinary threads lose lines only because they log at a busy moment.

I want the bound to be a property of one thread, not of the call. Callers should not have to choose. A per-call variant or a second print entry point would push the choice onto every channel callback, and those log through the normal API. Raising the bound for everyone would break the watchdog budget. So I will keep one task handle in VexaLog. It is set by vexa_log_bound_this_threads_wait, starts as nullptr in vexa_log_init, and is compared with xTaskGetCurrentTaskHandle() when the lock is taken. The bounded thread gets kLineWaitTicks and everyone else gets portMAX_DELAY. One thread at a time is enough, and the header comment should say so. intercom_rx_srv registers itself before it installs its serial callback. The interrupt and scheduler-not-running paths are separate from this choice, and I expect them to stay as they are.

The existing test needs the receive-side thread to register first, so its two lines still drop after about 100 ticks. I will add a thread that logs while the holder still holds the log. It must block until the release, then write the pending "2 lines dropped" report followed by its own line, both at 500. Its finish tick must be 500, not later. The final "after" line at 600 then appears with no report in front of it.